A settings value many megabytes long, written into our INI file by something other than the program, is read in full and copied through the program and back into the file at every save. Such a value should be ignored, reported on stderr and dropped from the file, while the other settings still read normally.

Today QueryValue takes the QVariant from QSettings and turns it into bytes whatever its length: a QByteArray as it is, or a QString as UTF-8. None of our settings is longer than a few hundred bytes, so a value of megabytes can only have come from somewhere else. We still carry it along, and every save writes it back. I want a ceiling of 64 KiB, declared as kMaxValueChars in the header, far above any real setting. I measure the size on the QByteArray or the QString before the UTF-8 conversion, so a huge value is never encoded just to be thrown away. I compare with a strict greater-than. On a hit I print the name and length to stderr, call settings.remove so the value leaves the file on the next write, and return nullopt as if the key were missing.

Removing the key, not just skipping it, is what keeps the file small. The limit counts QString characters for text and bytes for raw data, which is close enough here. The test writes a "lang" value one character over the limit and an "other" key through raw QSettings. It expects lang to read as nullopt and other to still read "kept". After the storage is destroyed, the file should be under 1 KiB.